The keyboard entry of frequencies (mode 3) is handled apart from the two file modes. It keeps a table with a row for every one of the K^R response tuples, zero-frequency ones included. It also has its own builders for the class tables and the Fleiss table. Every class table also carries a second copy of the agreements and disagreements that must be kept equal to the first. The keyboard entry should leave the same counts of occurring tuples as the file readers, so that all three modes share one path to the model input. The duplicate copies should go.

Today the three observed-data modes end in different shapes. The file readers count the tuples that occur into `frec`, and `TablaInicial` and `TablaInicialExtra` build `clases` and `ac` from those counts. The keyboard entry instead fills `indicexten`, which has one row for each of the K^R tuples with the typed frequency in column R and a unanimous mark. It also fills `xx`. `TablaInicialExten` and `TablaFleissExten` then walk that full table. `AgreementsAndDisagreements` writes `success`/`successaux` and `fail`/`failaux` with the same values. Because of that, the tests' `Agreements` and `Disagreements` helpers have to check each pair for equality before they return the working copy.

The root of the split is that mode 3 lists tuples it never saw. That is wasteful when K^R grows, and it gives the model input a second source that can drift from the other two. If `DatosEx` counts each typed tuple with a positive frequency into `frec`, in the order it asks for them, then plain `TablaInicial` and `TablaFleiss` serve mode 3 unchanged. `TablaInicialExtra` still differs only in what its comment says, since its body is the same as `TablaInicial`. I also rename `Tables` to `ObservedData`, since the struct now holds the observed counts rather than a set of parallel tables. `SizeWorkingTables` becomes `SizeClassTables`, which sizes only the per-class grids. `DatosEx` takes K, R and n directly instead of reading them from fields that a caller had set beforehand.

I could keep `indicexten` and derive `frec` from it after the entry. That would keep the K^R allocation and the second builder alive for no gain. I could also keep `success` and `fail` as read-only snapshots. Nothing distinguishes them from the `aux` versions at this stage, though, so one copy is enough. Whatever else reads `success` or `fail`, such as the model fit, still needs a look before they go.

One edge case is a typed frequency of 0. The old table kept that row and the class sums simply added zero. Now the tuple must not appear in `frec` at all. Otherwise `Occurring` would list a row with count 0 and no longer match the raw file's tuples. Order also matters. The keyboard asks with rater 0 slowest and rater 1 fastest, then rater 2 in between. That is not the order the raw reader produces, so the cross-mode test sorts the typed tuples before comparing, and the dialogue tests pin the entry order itself. Unanimous rows for K = 3, R = 2 must still fall at 0, 4 and 8.

The tests follow. The worked examples switch their keyboard cases to `TablaInicial` and now state the occurring tuples explicitly, with counts and unanimous marks, for R = 2 and R = 3. The cross-mode test runs `TablaInicial` and `TablaFleiss` on the typed data. It checks `failaux` non-negative and reads `Occurring(typed)` directly instead of filtering `indicexten` rows by positive frequency. The helpers read only `successaux` and `failaux`. The dialogue test adds a case with a zero answer so that the dropped tuple is pinned. The helper header gains `indicematrix`, which enumerates every tuple for tests that still want the full list, and it throws `std::length_error` at or past 2^62 tuples.

Beyond this file, the helpers `ReadFile` and `TypeFrequencies` need the new names, and `TypeFrequencies` must size the class tables after the entry rather than before. A single dispatch point is probably useful as well: one that sizes the tables and picks the Extra builders only for the frequency file. It would save callers from repeating the mode switch.